Every test run the scheduler starts gets a brand-new thread. For short runs, creating that thread is a large share of the total time. Runs should reuse threads. Failure handling and a test's time limits must keep working as they do now.

When the scheduler hands an item off, it calls Spawn with a lambda that runs executeTest on a fresh thread. The executor does the same for its stdout reader and its time-limit watcher, so a short run pays for several thread starts. I am moving those jobs onto the shared pool of reusable workers, and the scheduler's dispatch is part of that move. The lambda still holds self as a shared_ptr, so the scheduler stays alive until the run finishes. It takes item, poolId and tookDevice by value, as before. I also copy options_.execution into the job and wrap executeTest in lifecycle::RunGuarded. A panic inside a run then goes through the lifecycle handling and does not affect a worker that other jobs share.

A run now waits on reader and watcher jobs that live on the same pool. I still need to check that SharedWorkers cannot starve under load, for example by capping its size so those jobs queue behind the runs that wait for them. A test should start many short runs and confirm they all complete without deadlock. It should also check that a panic in one run is handled and later runs still execute.